The log file is meant to hold UTF-8 only, but lf_writeLine copies its text into it byte for byte. A path or other string with bytes that are not valid UTF-8 corrupts the log for any tool that reads it as UTF-8. Every written line should be valid UTF-8 while keeping as much of the original text as it can.

Today lf_writeLine checks that the stream is open, clears any earlier error state, then writes the prefix, the text, a newline, and flushes. Nothing looks at the text's bytes. Paths come from the file system and can hold any bytes, so one stray Windows-1252 byte in a logged path makes the log file invalid UTF-8. The text-files code is gaining strict UTF-8 validation and a conversion that replaces every byte that starts no valid sequence with U+FFFD. I can call that conversion here instead of writing a second checker inside the logger.

Replacement is better than reading the text as ANSI. A path is not a whole file whose charset can be decided from all its bytes, and U+FFFD marks plainly where the bad bytes were. Only the text is converted. The prefix probably stays fixed ASCII, but that is worth a check. A test should log a path containing a lone 0xE9 and confirm the line in the log is valid UTF-8 with U+FFFD at that spot.